The menu button in the TKalvero window looks out of place. It sits in the black margin at 690,106, beside EXIT, but it shows the platform's default button colours. It should look like part of that margin, white text on a black background, so the window's outline reads as one piece.

Right now the TKalvero constructor only places MenuButton with SetClientBounds at 690,106 and leaves its look to the style. Nothing sets its palette, so it inherits the default button colours and shows up as a light block in a dark margin. The fix belongs here, next to the placement, because this is where the constructor positions the other controls. I give the button its own palette instead of styling the whole window, since changing the parent would also affect ZOLK and EXIT.

I copy the button's current palette and change only the roles that matter. Window, Button and Base become black. ButtonText and WindowText become white, so the label stays readable whether the style draws it as button text or as window text. Setting the colours is not enough on its own, because the background is not painted unless autoFillBackground is on, so I turn that on too. Some native styles may ignore the Button role, so I should still check how it looks on each target platform. A test should confirm that MenuButton's palette reports black for Button and Window and white for ButtonText, and that autoFillBackground is true.